The tree takes any value for its row height, item indent and focus-change delay, and some values break it. A row height of zero or less makes filling one page walk every row of the tree. A huge row height, or a huge height from a big font or image list, can overflow the page's row count. A huge indent overflows at depth, and a huge delay means the focus notification never comes. I want each of these settings held to a sane range, so that odd values from properties, streams or code cannot break painting or notifications, and the getters report the value actually used.

Today SetChangeDelay stores the raw value in FChangeDelay. It only keeps the timer interval from going below zero, so ChangeDelay() can still report -1 and a value near 1 << 30 is passed to the timer untouched. SetItemIndent goes straight through SetLayout with the raw value. ApplyLineHeight assigns whatever height it is given to FLineHeight. That height comes from SetLineHeight when AutoLineHeight is off, and probably from the DefineLineHeight rule when it is on. So neither a hand-set height nor a computed one is bounded.

I'll clamp at the point where each value is stored. For the line height that point is ApplyLineHeight, not SetLineHeight, so that a height computed from a huge font or image list is clamped as well. I'll clamp it to 1 through 1,024. The floor has to be 1, not 0, because a zero height is exactly the case where filling a page never stops early. The indent goes to 0 through 256, which no depth a tree can hold turns into an overflow. The delay goes to 0 through 60,000 ms, and the clamped value is both stored and handed to FDelayTimer, so the getter and the timer agree.

The bounds belong on TCustomElTree as named constants next to the settings accessors, with a comment giving the reasons. SetItemIndent stops being inline and moves to the settings source beside SetChangeDelay, which then needs <algorithm> for std::clamp. The line-height source also uses std::clamp, so I should check that it includes <algorithm>. The equality check in ApplyLineHeight should compare the clamped height, so repeated hostile values cost nothing.

The test should fill the tree with 1,000 rows and turn auto line height off. For each setter it should check that a value below the range, one far above it and one ordinary value read back as 1 or 0, the maximum, and the value itself. Then, with the smallest row height, FillVisibleRows(0) should yield no more rows than the view is high plus one. Finally, with a negative delay, setting the focused item should raise OnItemFocused exactly once.